When a day's quote archive cannot be downloaded, the reason given is a terse English phrase, or nothing useful. Users should get the cause in Japanese, with the system's own text in parentheses. The update should also recognise when the server simply cannot be reached, so a dead network or server is reported clearly instead of being treated as scattered failures.

Today FetchResult carries a status and an English detail that is empty on success, and Fetch fills it with strings like "cancelled", "no such file" or "cannot create" plus a path. Nothing tells the caller whether a failure means the server could not be reached, as opposed to a bad archive or a full disk. The update run will now count consecutive unreachable days and stop after kUnreachableDaysToStop. That count needs a yes/no signal, and inferring it from the detail text would be brittle. So I am adding an unreachable flag to FetchResult and declaring two helpers beside it. TransferErrorText maps a libcurl code to a Japanese cause and appends libcurl's text in parentheses when that text is not empty. IsUnreachableError is true for resolve failures (host or proxy), a failed connect, and a timeout.

I am keeping the helpers keyed on an int so this header does not pull in curl.h. The cast to CURLcode stays in the implementation. Fetch has to set unreachable and translate its own details as well. Tests should pin down that IsUnreachableError is true for the four codes and false for CURLE_RECV_ERROR, that an unknown code falls back to the generic "通信に失敗しました", and that an empty systemText adds no parentheses.